The EXIF panel parses metadata inside the main window's process. A hostile or broken file that crashes or hangs the parser takes the whole window down with it. The reading should happen in a decoder helper, so that a bad file only loses its metadata rows. The in-process readers must give the same rows and date as before.

Right now ReadExifFile opens the path, runs fstat, checks for a regular file, wraps the descriptor in a TFileSource, finds the EXIF block and closes the fd itself on every path. The decoder helpers never open a path. They get a descriptor that is already open, so the reader needs an entry point that takes an fd. I will pull the body out into ReadExifDescriptor(int fd, TExifData&), which does not own the fd and never closes it. ReadExifFile then becomes open, call, close. This drops the repeated ::close calls on the early returns. The new function resets data at the start, so a failed read leaves it empty, as the header already promises for the path version. The header comment says the source reads with pread and leaves the file offset alone. I should confirm that in TFileSource, because the helper may use the same fd again.

Around this, the helper gets an Exif job kind that packs the rows and the date. The panel calls ReadExifInHelper. A test should check that the helper's answer equals the in-process answer for several formats. It should also check that crash, hang and garbage markers give the no-EXIF rows, that a missing file comes back not readable, and that a truncated packed answer never unpacks.